When the Data Format preview is pointed at a FIFO, a socket, or a symlink to one, the program can hang. A FIFO with no writer makes the read wait forever. This applies whether the name looks like a plain text file or a zip archive. The preview should fail at once and give the reason, "not a regular file", with no lines in the result.

ReadDataPreview opens whatever path it is given and reads lines from it. For an ordinary file, a zip, or an empty name it behaves well, and the SourcesAndFailures test covers those cases. A FIFO without a writer is different: opening or reading it waits forever, and a socket cannot be read as a file at all. The preview probably needs to stat the path, following links, before it opens anything. If the path is not a regular file, it should set failed, set error_number to kNotRegularFileError, and return no lines. The zip branch needs the same check ahead of any archive handling, so the message says "not a regular file" and never suggests a damaged archive.

The data source, data file and recent-projects readers get the same refusal, which is why I want one shared check and not a separate one per reader. The test should loop over testsupport::SpecialCases and use both "data.txt" and "data.zip" for every case. It should use FifoWatch to confirm the preview never waited on the FIFO, then check failed, the error number and the empty line list.